Two rough edges in tboxctl's command line. First, asking for help does not work reliably: depending on where `--help` or `-h` sits among other arguments, the tool probably reports a parse error instead of showing help. Help should win whenever it appears before a `--` separator. After `--` it should stay an ordinary argument. Second, the bash completion script offers nothing after an option that takes one of a fixed set of values. It should suggest those allowed values. That saves users from looking them up and mistyping them.

In `run_command_line`, `help` is only known once the main token loop reaches the help token. Anything that fails or stops earlier decides the outcome before help is seen, such as an unknown option, a missing option value or a bad choice. I want help to be decided before parsing starts. So I'll do a cheap pre-scan from index 1 that ORs `help` with whether a token equals `--help` or `-h`, and stops at the first `--`. Stopping there keeps `--` meaning "positional only": `cmd -- --help` still passes `--help` through as data. The main loop stays as it is. I still need to check that the code after the loop tests `help` before reporting errors; the pre-scan only helps if it does.

For completion, `completion_cases` walks the command tree. It builds a `case` arm for each command path and collects the names of non-flag options into `valued`. `bash_completion` then turns `valued` into one pattern whose arm sets `COMPREPLY=()` and returns, so every value-taking option completes to nothing. Options of `Kind::Choice` already carry their allowed values in `p.choices`, separated by `|`. I'll thread a third output string, `choices`, through the recursion. For each choice option, I emit an arm that runs `compgen -W` on the values, with pipes replaced by spaces, against `$cur`. These arms go into the same `case` on `COMP_WORDS[COMP_CWORD-1]`, ahead of the generic valued pattern. Bash takes the first matching arm, so choice options get their values and every other valued option still gets the empty reply. Splicing arms into the existing `case` is simpler than adding a second lookup in the generated script.

There are some edge cases. The arm is only emitted inside the existing dedupe check on `valued`, so each option name gets one arm. If two commands share an option name with different choice sets, the first one visited wins. The same happens if the name is first met as a non-choice valued option. That is an accepted limitation for now. Choice values with spaces or shell quote characters would break the generated string, but the `|` format suggests simple tokens. `--address` is pre-seeded in `valued`, so it never gets a choice arm. `std::replace` needs `<algorithm>`, and I should check that it is included.

Tests should pin down these points. `cmd --bogus --help` and `cmd --help` with missing required values both show help. `cmd -- --help` treats `--help` as positional. The generated script contains a `compgen -W` arm with the space-separated values for a known choice option, placed before the generic valued arm. A non-choice valued option still completes to nothing.